The reader connection's memory-map size is set through a pair of stringification helper macros plus a `#define` that is named like a constant but is really a macro. This is hard to read and leaks macros into the rest of the file. The pragma should be a plain, typed constant string. SQLite must receive exactly the same text, so behaviour stays the same.

Today `Database::cachedStatement` runs `sqlite3_exec` with `"PRAGMA mmap_size=" TARVIK_STRINGIFY(kReaderMmapBytes)`. That depends on two stringify macros and on `kReaderMmapBytes`, which is a `#define` wearing constant-style naming, unlike the `constexpr` values next to it such as `kWalSizeLimit`. The only job of all that machinery is to paste 268435456 into one literal. It expands fine, but the macros have file-wide scope and the `k` name suggests a typed value, so anyone who later tries to use it as an integer or change it gets caught out.

I'll swap all three macros for a single `constexpr char` array that holds the complete pragma text, and pass it straight to `sqlite3_exec`. I could make the byte count a `constexpr qint64` and format the string at runtime, but that adds a conversion on the first-use path for no gain, because nothing else reads the number. The call stays best effort with its result ignored, same as now. Before finishing I still need to search the project for other uses of `kReaderMmapBytes` or the stringify helpers. A test should check that reader connections report `mmap_size` as 268435456.